When a radiator is dropped from the filtered radiator list onto a room's radiator grid, it gets its material, that is its catalogue name, from whatever text the list's catalogue choice holds at that moment. It does not get it from the catalogue the list actually shows. A click on the main window refills that choice and can leave it blank. A user can also type another name into it. In both cases the dropped radiator is saved with the wrong catalogue, or with none, and the material count is then wrong. A dropped radiator should always carry the catalogue that was really listed, and the choice should keep naming that catalogue after the main window is activated.

Right now StringGrid5DragDrop fills the material column from lista.ComboBox1.Text(). That is editable text, not a record of what was read. VisaMaterial runs on every activation of the main window. It clears the combo and refills it from the .krm files in the directory, and it never restores the text, so the name of the shown catalogue is lost. A click on the main window also closes the filter dialog, so a filter followed by a drop runs straight into this. Typing "Annan" into the combo without reading that catalogue has the same effect: the list still holds Exempel's radiators, but they would be stamped "Annan".

The drop should use the catalogue the list was actually loaded from, which I keep in the list form as ListadMaterial. It is probably set wherever the list reads a .krm; I still need to check that every load path sets it, including the filter reload. VisaMaterial should also save the combo's text before clearing it and put it back afterwards, so the user still sees which catalogue is shown. Restoring the text alone would not be enough, because typed text would still leak into the drop. Separately, the list window gets placedClearOf pointing at StringGrid5, so it does not sit over the rows a radiator is dropped on.

The test should start with two catalogues, show Exempel, filter it to a single radiator and then activate the main window. It then checks that the dialog is closed, that the list still names Exempel, and that the first drop succeeds. Next it types "Annan", drops again, and expects Exempel in cell (8, 2). Finally it moves to page 3, expects no messages, reads Hus.kdi, and checks that both slots have "AB-22 600" with material "Exempel".